Sessiondesk is not yet known to behave when several threads use it at once. Threads that open sessions, search memory and close sessions at the same time, some of them on the same agent, should leave the desk and the store consistent. Every session closed with a summary should produce its own checkpoint, no session should stay open, and no activity should be lost. This matters because callers share one desk across threads. A concurrency test should hold that guarantee in place so it does not quietly regress.

Every existing test in this suite drives Sessiondesk from one thread through the SessiondeskTest fixture and a FakeRecall store. Nothing exercises concurrent session_start, search_memory and session_end. Whether the desk's own state, such as its open-session map returned by sessions(), is guarded against concurrent access still needs a look. If it isn't, the desk needs a lock around that state, probably in the desk's source rather than here. What I can settle in this file is a test that would catch a race.

The fake store is the first obstacle. FakeRecall keeps plain containers per agent, such as agents[name].checkpoints and logs. Sharing it across threads would race inside the fake itself and hide whatever the desk does. Rather than change FakeRecall, which the other tests rely on, I'll subclass it as LockedRecall. It holds one std::mutex and overrides just the calls a session path makes: ensure_agent, list_memories, log_activity, search_memory and create_checkpoint. Each override takes the lock and forwards. I should confirm those really are all the store calls these desk methods make, or the fake could still race. The test needs <mutex> and <thread>. It doesn't need the fixture, so a plain TEST in its own anonymous namespace will do.

The test runs 8 threads of 50 iterations each. Even-numbered threads use their own agent ("agent" plus the index) and end with the summary "s". Odd threads all share "shared" and end with no summary. The shared agent is the interesting edge case. Four threads start and end sessions on one agent at once, so one thread may end a session another has just opened. The desk must cope with that without throwing or leaving a session dangling. I need to check what session_start with its second argument set to true does when a session for that agent is already open.

The test should pin down three things. First, desk.sessions() is empty once all threads have joined. Second, each even agent has exactly 50 checkpoints, one per summarised session and none lost or doubled. Third, the shared agent has exactly 200 log entries, one per iteration across the four odd threads. That last count assumes one logged activity per iteration on that path, which I should verify against what search_memory and session_end log before relying on it.